The two heavy benchmark clips, 720p with key frames 10 s apart and 1080p at 60 fps, sit in the general clip list next to the small fuzz seeds. They exist only to measure how the player seeks and plays, so they belong with the player's clips and should be generated from that list, not the general one. While I am in the clip writer, the per-clip choice that zero-length video packets get a duration should stop being threaded through every encode call. The clips written must stay exactly as they are.

Clips() holds the general media set: bench_720p.mp4, then bench_720p_gop10s.mp4 with gop 300, and bench_1080p60.mp4 with 1200 frames at 6 Mbit/s and gop 120, followed by the fuzz seeds. PlayerClips() holds pictures built for the player: quadrants, frame numbers, a still, a gap clip. The gop10s clip's own comment says what it is for: a seek has to decode up to 10 s of pictures to reach its target. That is a player concern, and the 1080p60 clip is there to load the player's decode path. I move both entries into PlayerClips() and leave bench_720p.mp4 where it is. Every field stays the same, bench = true included, so each file comes out byte-for-byte as before. Only the list that asks for it changes.

The second point is how pictureDurations reaches the encoder. Today WriteMedia passes c.pictureDurations into Encode, and Encode passes it into Drain. Drain is the only place that reads it: for a video encoder whose packet has duration 0, it sets the duration to 1 before av_packet_rescale_ts. The flag is fixed for the whole clip and says nothing about a single call. So I replace the parameter with a file-level bool that WriteMedia sets from the clip just before its feed loop, and Encode and Drain drop one argument each.

Two other routes are open. I could leave the parameter as it is, or I could store the flag on Track. Track is per stream, though, and the choice is per clip, so copying it onto every track repeats one value for no gain. A file-level flag set in one place reads more plainly.

The risk with a global is a stale value. WriteMedia assigns it on every call, true or false, before the first Encode. The final flush loop, which sends nullptr to each track, runs after that assignment, so encoder-delayed packets drained at the end are handled the same way as before. The flag stays set after WriteMedia returns, but the next clip overwrites it before encoding. This holds only if clips are written one after another. I still need to check that no caller writes clips in parallel. If one does, a per-call value would have to come back.

The rest is tidying. FillStill moves above FillFrameNumber, with the body unchanged, so the fill functions sit closer to the order the player clips use them. The comment on gap_160x120.avi currently says the muxer writes the dropped pictures as empty chunks. That describes the container rather than the clip's intent, so I rewrite it to say three pictures are missing after the 25th, the way cameras drop them. The jumpSeconds value of 0.12 stays. The editor's Play Section change that goes with this work probably runs on these player clips, but this file needs nothing more for it.

A test should check that both bench clips come out of PlayerClips() and no longer out of Clips(), and that no clip name appears in both lists. It should check that a clip with pictureDurations set still has no zero-duration video packet. It should also check that a clip without the flag, written right after one with it, keeps its encoder's durations untouched, which is exactly the stale-flag case. Comparing the generated files with ones made before the change would confirm that nothing but their place moved.